The OPC UA client only opens secured sessions under Basic256Sha256. Servers that also, or only, offer Aes128_Sha256_RsaOaep or Aes256_Sha256_RsaPss leave it with nothing usable, or push it onto a weaker endpoint than it could have. The client should also open Sign and SignAndEncrypt sessions under those two policies, and should encrypt user passwords under whichever of the three the server's token policy names. The `policy=` option in the endpoint list file should accept each policy's name or URI. Without a `policy=` option, the client should pick the strongest endpoint it supports.

Today the secured path is `Basic256Sha256Policy`, and it fixes every choice in place. `derive` asks P_SHA256 for exactly 80 bytes, split as a 32-byte signing key, a 32-byte AES key and a 16-byte IV. Asymmetric signing, verifying, encrypting and decrypting call `RsaKey` with no parameters. In `activate`, the server signature must carry `kRsaSha256Uri`, and a password is encrypted only when the token policy equals `kBasic256Sha256Uri`, tagged `kRsaOaepUri`. `parse_security_options` accepts only "Basic256Sha256" or None. `choose_endpoint` accepts only that URI and ranks endpoints by a pair: security mode, then the server's `security_level`.

The three policies differ in only three ways. The AES key is 16 or 32 bytes, the RSA signature is PSS or PKCS#1 v1.5, and OAEP uses SHA-1 or SHA-256. Everything else is shared: the HMAC-SHA256 chunk signatures with 32-byte keys, P_SHA256, the 32-byte nonces, the 16-byte IVs and the 2048–4096-bit keys. So I won't write three subclasses. I'll describe each policy as a `PolicySuite` record holding its name, URI, key length, signing scheme, OAEP hash and the two algorithm URIs, and rename the class to a single `RsaAesPolicy` that takes a suite. `find_suite` matches either the name or the URI, which lets the option parser, endpoint choice, `make_policy` and the user-token branch share one lookup. The crypto layer then has to take these parameters: `plain_block`, `encrypt` and `decrypt` get an OAEP hash, `sign` and `verify` get a signing scheme, and an `aes_cbc` picks AES-128 or AES-256 from the key's length.

`derive` gets the encryption key length as a parameter. The layout stays signing key, encryption key, IV, so with a 16-byte key the IV starts right after it in the same P_SHA256 stream. The length check becomes 32 plus the key plus `kAesBlock` rather than 80. The user token can name a different policy from the channel's, so the password branch looks up its own suite and uses that suite's OAEP hash and encryption URI. It doesn't reuse the channel's suite. In `activate`, a secured endpoint whose policy URI isn't in the table now fails with a reason, before any signature check. `make_policy` falls back to `NonePolicy` if the lookup fails. `choose_endpoint` already filters such endpoints out, so that fallback probably never runs, but it is worth a second look.

For ranking, I'll make the tuple mode, then policy strength, then the server's level. Strength comes from the position in `kSecuredPolicies`, which I'll order Aes256_Sha256_RsaPss, Basic256Sha256, Aes128_Sha256_RsaOaep. Unknown URIs, including None, score 0. Mode stays first, so a SignAndEncrypt endpoint still wins over a Sign endpoint whatever their policies are. The error texts in the parser and in `choose_endpoint` list all three names alongside None.

The header comment, URI constants and key-length note change with this. The chunk fuzzer's handshake fixture needs a per-policy dimension, with mode bits choosing the policy. The existing constants `kBasic256Sha256Uri`, `kRsaSha256Uri` and `kRsaOaepUri` remain and presumably fill the Basic256Sha256 suite.

The tests should pin the following. AES-128-CBC against the NIST SP 800-38A vector, with a 24-byte key rejected. A 16-byte derivation that has the same signing key as the 32-byte one, takes the first 16 bytes of the 32-byte encryption key as its key, and takes the rest as its IV. OAEP-SHA256 plain blocks of 190 bytes for 2048-bit keys and 446 for 4096-bit keys, next to the existing 214 and 470. Ciphertext that doesn't decrypt under the other OAEP hash. PSS and PKCS#1 signatures that don't verify for each other. Endpoint ranking across policies at equal mode.